The panel's MQTT link feels sluggish. A click or state request sent over the broker, and the element update or state change that answers it, can sit for tens of milliseconds before anything moves. These messages are small and each is wanted at once, so the wait is pure added latency. On a panel that drives a stepper mount, that lag is noticeable to anyone watching. Every command and every state change should go out as soon as it is published. This should hold even when the broker is left at its own default settings for small packets.

Today `BrokerConnection` creates its mosquitto client and sets the will, credentials and TLS options. It also sets `mosquitto_max_inflight_messages_set(mosq_, 0)`, so the clean stop's "offline" is not reordered. Nothing touches how the TCP socket handles small writes, so the socket runs with Nagle's algorithm on. Work that has to come back to the Qt thread goes through `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` aimed at a bare `QObject` held in `context_`. That covers the `started` result from the starter pool, the re-queued `readable()` after a read burst, and incoming messages from `OnMessage`. Deleting `context_` first drops any calls still pending.

The delay comes from how our traffic looks on the wire. A command or state update is one small PUBLISH, answered by a small PUBACK. Nagle holds back a small segment while an earlier one is still unacknowledged. The peer's delayed ACK waits for more data before it acknowledges. When both happen on the same connection, a packet can stall for up to about 40 ms. Our messages are small and sparse, so they hit exactly this case, again and again.

The fix I want is to turn Nagle off for this client: `mosquitto_int_option(mosq_, MOSQ_OPT_TCP_NODELAY, 1)`. The library owns the socket and reopens it on every reconnect. Setting the option on the handle means it applies to each new connection. Reaching into `mosquitto_socket()` after each connect and calling setsockopt would be easy to miss on a reconnect path. I put the call beside the other per-handle setup, before the will, with a comment on why. The broker's own outgoing side is outside our control. That is exactly why I want a test against a broker left on its default.

While I am in here, I also move queued calls onto a small `QueuedCalls` object with a `post()` method, in place of the bare `QObject` plus `invokeMethod`. The rule stays the same: it is the receiver deleted first, so pending calls are dropped with it. The call sites get shorter, and there is one named place where calls arrive back on this thread. One of those sites posts from another thread: the starter pool's lambda, while the library's message callback runs during a read on this thread. So `post()` still needs a look to confirm it hands over across threads the way the queued connection did. The header needs the new include, and the `context_` member changes type, with its comment kept accurate. The timer connections still take `context_.get()` as their context object, so `QueuedCalls` must still be a `QObject` underneath. I will check that as well.

The test side has to follow. The `BrokerWatcher` is the test's own client, and its sends and receipts would suffer the same stall. So it should set `MOSQ_OPT_TCP_NODELAY` too, otherwise a latency check measures the watcher rather than the panel. `TestBroker::Options` gains a `nagle` switch that leaves the broker's default small-packet delay in place. With it I can show that our side alone keeps things prompt. Several long lines in these files are also reflowed to a narrower width. That is only layout, with no change in meaning.

A test should publish a click from the watcher and measure the time until the matching element update arrives. It can use the `Received` timestamps the watcher already records. It should bound that time well under the Nagle stall, repeated a few times so a single lucky packet does not pass it. One run should use a default broker and one should enable `nagle`. The existing broker tests still need to pass, covering reconnect, refused login and bad payloads.